Each view model that watches the launcher model repeats the same bookkeeping. It keeps stored connections, disconnects them when a new model is set, reconnects when the new model is non-null, and remembers how many connection slots it reserved. That boilerplate is easy to get wrong, for example by forgetting to drop a connection or miscounting the array. We want one shared way for a view model to say which model signals it follows and have them re-targeted whenever the model changes.

Today LoginViewModel::setModel disconnects every entry in a fixed four-slot modelConnections_ array. It then stores the new pointer and, only when it is non-null, reconnects loginBusyChanged, loginErrorChanged, loginConflictChanged and destroyed to the same lambdas and slots. The remembered-username lookup is nested inside that same non-null branch. RoleSummaryViewModel, the community view models and the PageViewModel subclasses each repeat a smaller version of this with their own connection members. The signal list is really fixed per class, so I want to declare it once in the constructor through a ModelSignals member's follow and let attach(model) do the disconnect and reconnect. In the header I replace the array with ModelSignals modelSignals_ and include its header. setModel then just calls attach and keeps the username restore, now guarded by an explicit model_ check. The busy, signInEnabled and message emissions and the destroyed handling behave the same as before.

The subtle cases are these. Attaching a second model must silence the first. Attaching nullptr must silence everything. A signal followed after a model is already attached should connect immediately rather than wait for the next attach. A test should pin all three using two separate LauncherModels and statusChanged counters. The other view models and PageViewModel's followModel helper need the same conversion. Their modelChanged handlers still emit their refresh signals so observers update when the model changes.